When a rename fails with an unknown outcome, the failure report can still list that same media file as "not replaced". This happens when two templates use the file, so it appears again later or was already kept. The report should not make a claim its unknown outcome contradicts.

Today `reportFailedRename` builds `notReplaced` from `kept` and from the staged files. When `unknown` is set, it starts one past `failed`, so only the entry at `failed` is skipped. The list is then deduplicated and filtered by `placed_`. Skipping by index is not enough. If a media file is shared by two templates, its board name can occur again later in `files`, or it may already be in `kept`. It then still ends up in `notReplaced`, even though the report separately says this file's rename outcome is unknown. The report contradicts itself.

I will loop from `failed` in every case. When `unknown` is set, I will remove every occurrence of `failedName` after `removeDuplicates`. Filtering by name rather than by index is what the shared-file case needs. The known-failure path keeps listing the failed file as before, and `placed_` filtering is unchanged. A test should stage a shared target at `failed` and again later, or put it in `kept`. With `unknown`, that name must be absent from the not-replaced text. Without `unknown`, it must still be present.